The conversion run can rewrite a file that lies outside the folder it was given. Under Wine a Unix file link looks like an ordinary file, so the scan lists it and the run follows it elsewhere. Before a file is reported or rewritten, the run should confirm that the file, with links resolved, really lies inside the root. A sibling folder whose name merely starts with the root's name must count as outside, in any code page. Separately, files in the deepest folders the scan lists must also be rewritable, leaving no temporary files behind.

Today the Windows scan withholds the links it recognises as leaving the root, but a Unix file link under Wine shows the attributes of a plain file. The scan therefore hands it to ConversionRun, which reads it, counts changed lines and rewrites it wherever it really points. The only reliable sign of such a link is the final path the system resolves for an open handle, which the platform code already obtains in FinalPath through GetFinalPathNameByHandleA and an everyday-form cleanup.

I want a per-file question on FolderScanner, Contains, that ConversionRun asks just before it reports or rewrites a file that has changes. On POSIX it can simply return true, because readdir shows every link and List has already filtered them. On Windows it opens the file, resolves its final path and checks it against the root's resolved path. If the file cannot be opened it throws FileError with "Cannot open file ..." rather than quietly saying no. A missing file would otherwise be indistinguishable from one that is outside.

The comparison is where the trouble lies. A byte prefix test on ANSI paths goes wrong in two ways. In code pages 936 and 932, 0x81 0x5C is a single character whose second byte only looks like a backslash, so a root ending in it could match a sibling. And a name such as "data2" begins with "data" without being inside it. Comparing through the locale's linguistic rules is also wrong, because it treats names like "ßss" and "ssß" as equal even though they are different folders. So I plan to move the resolved paths into UTF-16 via Wide/Narrow with CP_ACP. There I can compare ordinally, ignoring letter case the way the file system does, and require a separator right after the root. This is why the narrow FinalPath and the byte-walking FolderOf both give way to wide versions.

The second need comes from the same code. GetTempFileNameA only accepts folders of at most MAX_PATH-14 characters, yet the scan lists files in folders up to MAX_PATH-2 long. The replacement step probably fails there, or leaves a temporary file behind. Working with \\?\ wide paths, which LongFinalPath returns and which the W functions take at any length, should remove that limit. The exact way the replacement builds its temporary name still needs a look.

The tests should pin this down. For Contains, each case creates a root and a sibling, then checks three things: files directly in the root and in a subfolder are inside, the sibling's file is outside, and a scanner built on the root, upper-cased to "DATA" in the plain case only, still sees the root's file. The DBCS case applies only when 0x81 is a lead byte, and the ß case only on code page 1252. Wine can create those names only with a UTF-8 Unix locale, so if CreateDirectoryA fails the case is skipped. A floor on how many cases ran stops everything from being skipped silently. A separate test checks the error text for a missing file.

For long folders, I build three files whose paths are exactly MAX_PATH-1 characters, using names of 5, 7 and 9 characters, so the folders fall between 250 and 254 characters. I assert each length first. Then the test runs a conversion and expects one log line per file, the rewritten "..\QuestDiary\r\n" content, and no ".tmp" entry left in any folder.